When a model is written out as many TTML documents, for example one per interval of a track's rebuild, every document pays for a walk over all of the model's images to find the few that its own cues reference. With many images and many small documents, this cost grows with images times documents and dominates the rebuild. Each document should cost only what its own cues reference. The output must stay exactly as it is: the same images, in the same order. The rebuild's work budget should also account for the extra per-image work.

Today write_smptett_images receives the full image vector and the cue range, and it writes only the images that some cue of the range references. write_metadata, write_head and write_ttml pass the range down to it. The selection starts from the images. It probably asks something like is_image_referenced for each one over the range's cues. That is fine for one document. A writer that emits many documents over the same model, though, repeats the whole walk of every image for each of them. The work is in the per-document selection, not in the writing.

I want a lookup from an image id to its positions in the model's image vector, built once per model and shared by all documents. Then each document can go from its cues' backgroundImage references to the matching images. I'll make it a small class, ttml_image_index_t, built from the image vector. Its referenced(cues) returns positions sorted back into image order, so the output order does not change. The store is a multimap with a transparent comparator. That way a reference can be looked up as a string_view after its leading '#' is stripped, and two images with the same id both come out, as the current per-image test would give. Duplicate references from several cues must yield a position only once. References that name no image are skipped. Every writer in the chain takes the index as a trailing pointer that defaults to nullptr. Single-document callers keep the old path unchanged. The rule is that a given index must be the one built from these same images. I'll note that in the comments, because a stale index would select wrong positions.

The rebuild's budgets are ttml_rebuild_max_bytes and ttml_rebuild_max_cue_visits. Their job is to stop overlapping cues from growing the work quadratically. Once images are found through cues, a cue with a background image costs a lookup plus the write of its image. So I'll count such a cue twice against the visit limit and say so in the comment. The counting code in the rebuild probably needs the matching change. The rebuild should also build the index once per model and pass it to write_ttml.

Tests should write the same ranges with and without an index and require byte-identical documents. Cases to cover: images referenced out of order, with and without '#', a reference named by several cues, two images sharing an id, unknown references, and a range with no cues. A test should also check that a cue with a background image reaches the visit limit at half the count of plain cues.